A page that joins a live run, or joins again, can briefly show the run as live even though its reporter is already gone or the run has already ended. It keeps showing it that way until the later messages about it arrive. A client that connects while the reporter is going away can be told "reporter gone" twice. A client that joins late, or asks for the test suite again, can get that word before the sections it missed. The greeting should tell the page at once where the run stands. Every client should get the reporter-gone word exactly once, and always after the sections it missed.

Today `connect` sends `connect_successfully` with only a text payload. For a client that takes the sections, it then sets `hears_reporter` and, if `reporter_gone_` is set, sends `reporter_gone_word()` straight out. Until that word arrives, or the broadcast's end-of-run message from `greeted`, the page has nothing telling it the run is no longer live. So I want the greeting itself to carry the run's state, as `run` with a value of "going", "reporter_gone" or "ended". I only add it for clients that take the sections, since a listing-only connection learns all of this through the page's own connection anyway.

The state has a gap: after `archive_after_reporter` terminates the broadcast, I have no flag saying the run is over on that path. I will add `archived_after_reporter_` and set it just before `terminate`, so a page greeted after that sees "ended". It needs a declaration, initialised to false, in the class definition. `run_ended_` presumably covers the normal end, but I still need to check where it is set.

The double word comes from `reporter_is_gone`. It sets `reporter_gone_`, then awaits `broadcast_->flush()`, and only afterwards scans `clients_` for `hears_reporter`. A client whose `connect` runs during that flush sees `reporter_gone_`, gets the word from `connect`, and is then caught by the later scan too. The comment already says a client joining meanwhile should be told after its greeting instead, but the code does not do that. The fix is to take the list of greeted sids synchronously, right after setting `reporter_gone_` and before the first await. Anyone who sets `hears_reporter` later does so after `reporter_gone_` is set, and in `connect` the check follows synchronously. So every client lands in exactly one of the two paths.

The ordering issue is that `connect` and `liveview_get_testsuite` bypass `broadcast_->after_sections`. A client that is still behind could get the word before sections it has not yet received. I will put the one correct way of sending it into `tell_reporter_gone(sid)`, which goes through `after_sections`, and use it from all three places. I keep `send` for the greeting and the suite reply, since those must go first.

Tests should pin down several things. The greeting carries `run` as "going" normally, as "reporter_gone" after the reporter goes, and as "ended" after the run ends or after the archive following a gone reporter. The greeting of a listing-only client has no `run` field. A client that connects while `flush` is suspended receives exactly one reporter-gone word. In every path, including a repeated `liveview_get_testsuite`, the word arrives after the sections the client was missing. The page's client code probably needs to read `run` from the greeting as well, and that still needs a look.